When the HTTP server cannot start, the desktop notification is always in Chinese, whatever language the user's system or the pages use. The tray and the folder chooser start the same way. They should begin in the system's language, and the pages can later switch them to their own. The forwarded records and log lines should keep one fixed language so they stay comparable. Separately, a fresh install has no storage folder until the first upload, so "open folder" has nothing to open. The default folder should exist from startup, but a folder the user chose must never be created.

Today, when `startup_http_task` fails to start the server, it formats a Chinese body that mentions the port and the error. It passes that body with a Chinese title to `notify_error(title, body)`. The same strings then go to the desktop, to the forwarded record and to the log lines. Nothing sets the UI language at startup, so the tray and the folder chooser do not follow the system either. The folder chooser's title is also a hard-coded Chinese constant, which I am dropping from its header in favour of translated texts.

I want the failure built twice. `start_failed_notice(port, message, kRecordLanguageIndex)` gives the texts for the records, and the same call with `current_language_index()` gives what the user sees. An overload `notify_error(recorded, shown)` takes both. It forwards and logs `recorded` and passes `shown` to `shell.notify`. The old two-string overload wraps its pair into a `NoticeTexts` and calls the new one with the same texts twice, so its existing callers behave as before. I prefer this over translating inside `notify_error`, because that would force the records into whatever language happens to be current. For the startup language I add `adopt_system_ui_language`, called first in `setup_hook`. It feeds LC_ALL, LC_MESSAGES and LANG, in that order, to `ui_language_for_locale`. I expect that function to handle missing variables, since `getenv` may return null. That still needs a check.

For the storage folder, `make_default_storage_folder` runs right after the config loads. It does nothing unless `storage_path` equals `default_storage_path()`, so a user-chosen folder on a drive that is not plugged in is never created. `create_directories` returns false with no error when the folder already exists, and that case stays silent. A real failure only logs a warning, so startup continues.

Tests should pin down several things. With different texts, the notify path must show `shown` while the forwarded record carries `recorded`. The two-string overload must stay equivalent to before. The locale lookup should be tested with LC_ALL set, with LC_ALL unset, and with every variable missing. The folder should be created only for the default path.